The ledger now records which device a unit ran on (for example a serial path behind a COM port) and which run owns each row. The listing and the JSON export don't show either yet. Someone looking at the ledger can't tell which physical device an address went to, or which run still holds an unfinished row. Both should appear in the table output and the JSON output.

Today listHeader and listColumns produce matching columns: address, state, time, station, port, recipe, customer, settings, unit, factory, note. listJson emits station, port, customerCode, recipe and the rest. Nothing there reads MacRecord's device or owner, even though schema version 3 now stores a device column and the owner_host, owner_machine, owner_boot, owner_pid and owner_start columns. Probably the loaded record carries these as r.device and r.owner. Device sits naturally right after port, because station, port and device describe where the unit was. Owner goes just before note. I render the owner with r.owner.text() rather than spreading its five parts into separate columns. That keeps the table readable and puts one place in charge of formatting an owner, whether in the table or the JSON. Rows from before version 3 have no owner, and text() should probably give an empty string for them. That still needs a check.

The header list and the column list must stay the same length and in the same order. Otherwise every cell after port shifts by one, so I edit both together. In the JSON, order doesn't matter for readers, but I add device and owner near station and port so they read as one group. A test should check that the header and a row have the same count, that device follows port, and that owner comes before note. It should also check that the JSON carries both keys, with owner empty for a row without one.